When a recovered drive has a huge folder tree, the results tree takes an extremely long time to appear. With about a million folders it can take hours, because Fill inserts every folder item up front, and some tree controls are slow to insert items. The tree should appear quickly whatever the folder count, and it should show a folder's subfolders when the user opens it. Totals, marks and Find navigation must keep working.

Today Fill walks the whole recovered tree and inserts every folder as a tree item in one go, using an insert lambda with folderIcon held as a local. Some tree controls check each item handle by searching all of their items, so a mass insert costs roughly quadratic time. That is the cause. Turning redraw off does not help with it. I'll insert folders lazily instead. Each item records whether it has folder children, so the expand button still shows. On first open, InsertChildren adds that folder's subfolders once, and a set m_filled keeps a folder from being inserted twice. The insert logic moves into a member, InsertFolder, and the icon moves into m_folderIcon so it outlives Fill. Fill clears m_filled. Fill also calls CountAll, probably because totals can no longer come from the inserted items.

Code that walks down to an item has to insert as it goes. ItemOf calls Expand, and ChildItem calls InsertChildren, so it loses its const. The expand-notification path probably needs the same hook, and I still need to check it. A result-page test that waited for at least 4 items now waits for at least 2. It then expands repeatedly until the item count stops growing. It should pin down that every folder still shows up once fully opened.